The startup probe measures time to the menu's first paint, but it starts watching only after program.start() has run. If the first paint happens inside start(), or the window gets replaced, the probe misses it and hangs or reports a wrong time. moveToDrill has the same flaw: it watches the drill window only after the click that creates that window. The audio output should also be prepared as part of startup warmup and not delay the first paint. The goal is paint timings that catch the real first paint of the target window and are not skewed.

Right now PaintWatch::arm installs an event filter on one specific widget and records its first QEvent::Paint. In main, arm is called on program.menu().window() only after ErrorGuard::run has finished program.start(). In moveToDrill, arm is called on m_program.drill().window() only after the button click, and that click is what builds and shows the drill window. Both orderings are racy. If the window paints before the filter exists, the paint is missed. Also, the paint may go to a child control rather than the top-level widget that was captured, and the widget pointer may not even exist at arm time.

So the watch has to be armed before the timed action, and it has to resolve its target lazily. I'll have PaintWatch install itself on qApp and take a std::function returning the target widget. In "whole window" mode it matches any paint whose widget->window() equals the target, so a child control painting first still counts. The old arm(QWidget*) stays as a thin wrapper with exact-widget matching, so current callers keep their meaning. A per-widget filter can't do this, because the widget isn't there yet when I arm. The filter returns false and stays passive. It checks isWidgetType before the static_cast, and it removes itself from qApp on the first match. The destructor also removes it, since PaintWatch lives on the stack in moveToDrill and must not leave a dangling filter behind.

For startup, I'll capture MenuScreen& from program.menu() before start() and arm with a lambda that calls menu.window(). That assumes menu() is valid before start(), and I still need to check that. The target lambda can return null before the window exists, and the filter just ignores the event in that case. Calling the lambda on every paint event app-wide is cheap enough for a probe.

I also want sound.prepareOutput() moved off the critical path. A StartupWarmup helper takes a list of tasks and watch()es for the right moment to run them, probably after the first paint, so the measured paint isn't delayed by audio setup. Its header and implementation are separate changes I need to write, and SoundPlayer (or whatever type sound is) needs prepareOutput. The warmup object has to outlive app.exec(), so it lives in main's scope.

A test should confirm that the startup probe prints painted_ns even when the first paint lands on a child control of the menu window, and that moveToDrill returns a finite time rather than hanging until timeout. It should also check that no global filter survives once a PaintWatch has matched or been destroyed. Finally, it should check that the sound output is still prepared before it is first used.